The bell and serial background threads each hand-roll the same start and stop steps: create once, set a large stack, signal a stop flag, wait, delete, clear. The copies have already drifted, since only serial resets its flag after stopping. One shared way of running these workers is wanted so they behave alike.

Today StartBellThread returns early if BellThread exists. Otherwise it clears BellStop, creates a TCheckThread, gives it a 4u << 20 stack and starts it. StopBellThread sets BellStop, waits, deletes the thread and nulls the pointer. The serial file repeats this almost word for word, except that it also stores false into SerialStopRequest after stopping. I want one templated start helper and one stop helper in a common worker header, and both files calling them. The pointers change from the concrete subclass to QThread* so the helpers work for any subclass.

The helpers must keep each guard: a second start does nothing, and a stop without a running thread does nothing. I still need to settle whether the stop helper resets the flag afterwards. Start clears it anyway, so either choice probably works. Tests should cover start twice, stop without start, and stop followed by a fresh start for both workers.